With standard red/cyan glasses (red over the left eye) the anaglyph shows the surface with its depth reversed. The red channel should carry the image meant for the left eye, which is the right view. The side-by-side pair also only works for cross-eyed viewing. Stereoscopes, VR players and 3D TVs' side-by-side mode need a parallel pair, with the views swapped, from both the command line and the save dialog.

Today StereoImages::anaglyph takes red from the left view's grey and green and blue from the right view's. StereoImages::pair puts the left view first: for the 40×30 samples the result is 80×30, with left at x 0 and right at x 40. That left-first layout is the cross-eyed arrangement, where the image on the left is seen by the right eye. So the right view is the left eye's image, and red, which sits over the left eye, should come from it. The anaglyph is simply built backwards. I swap its channels so that red is qGray of the right view and green and blue are qGray of the left view. The expectations in the unit test, the GUI save/clipboard test and the pixel check elsewhere all flip to match.

For the parallel arrangement I want a parallelPair that is nothing more than pair with its arguments swapped. I prefer that to a layout flag on pair, because existing callers of pair stay untouched and the relation stays obvious. The unit test, renamed to pairsPutTheViewsSideBySide, keeps the left-first checks and pins parallelPair(left, right) equal to pair(right, left). Beyond this test, the command line needs a --pair-parallel option with help text calling --pair the crossed-eyes layout. The save dialog gains cross-eyed and parallel filters, so its offered count goes from 8 to 10, and the GUI test draws the expected pair with the views swapped when the filter says parallel.